Listing, finding or checking the active sender from a tool or receiver can block, because every query takes the registry's process-shared mutex. A sender stuck holding it, or one that died at a bad moment, can stall the listing. When one of these queries returns nothing, the caller also can't tell why. The registry may be unavailable, there may be no sender by that name, or there may be no live sender at all. Queries should never wait on another process. They should report the reason for an empty result when the caller asks for it. A sender whose frames can't be opened should still be listed, just without figures.

Today `list_senders`, `find_sender` and `active_sender` each fetch `Registry::current()` and then take `registry->lock()`. They give up silently if the lock isn't obtained. Then they call `live_entries`, `find` or `most_recent` with the held lock and pass the registry into `summarise`, which hands it to `open_segment`. Every failure collapses into an empty vector or `std::nullopt`. The registry is being rebuilt with no lock to wait for: entries are owned through kernel byte-range locks, change state by compare-and-swap, and readers copy an entry under its seqlock. So the held-lock parameter has to go from these lookups. `open_segment` now works from the entry alone, and the entry carries `owner_pid` directly instead of an `owner` struct.

I thread an optional `Outcome*` through the three public functions and pass it to `Registry::current(outcome)`, so a registry that can't be opened explains itself. When `find` or `most_recent` comes back empty, I set `SpoutStatus::NoSender`. For `find_sender` the message names the sender, "no live sender is called '<name>'". For `active_sender` it is "no live sender". Every write is guarded by `if (outcome)` so callers that don't care can pass null. `list_senders` sets nothing for an empty list, because an empty list isn't a failure.

Inside `summarise`, `open_segment` now wants an `Outcome&`. I pass a local one that is discarded on purpose. Listing should show a sender even if its frames can't be opened from this process, for example because the process can't reach the owner's descriptor. The sender keeps its name, geometry and pid, and its frame figures are left unset. Propagating that failure would wrongly make a whole listing look failed.

Callers of these three functions elsewhere probably need a look, since the signatures change, though a defaulted parameter in the header would avoid churn. Tests should pin down several things. With no sender registered, `find_sender` reports `NoSender` with the name in the message, and `active_sender` reports `NoSender`. A null outcome pointer is accepted. A sender whose segment fails to open still appears in `list_senders` with its pid and geometry. And a process that dies while owning an entry doesn't stall any of these calls.